Restoring a snapshot file reports its problems only once the whole import has finished, as one batch. Messages such as "couldn't set value" or parse errors should reach the user as they happen. The window and the terminal should also share the same fixed texts, odd spellings included.

Today RestoreSnapshotFile returns a SnapshotRestoreReport with a restored flag and a vector of messages. The CLI's RestoreSnapshot walks that vector afterward, converting each entry with AnsiToUtf8 and prefixing "brindle-cli: ". So nothing is reported until the import ends. Each front end also has to repeat the formatting. I'd rather pass a UserMessages sink into the workflow and return a plain bool. The CLI then hands in a StandardErrorMessages built from the machine's code page and err, so the conversion and prefix probably live there once. The meaning of the bool stays the same. It is true only when the import produced no message and reached the disk. A registry that cannot be written back is read again, and the reason for that failure still goes through the sink.

The caption, success and failure strings, along with the other fixed texts, are scattered across workflow headers. I'm gathering them into one UserTexts header, which the headers that need them now include. The test that pinned the three snapshot strings loses those checks. Those strings may need a home next to the new header instead. Any other callers of RestoreSnapshotFile still need a look. A test should check that messages reach the sink in order, and that the result is false whenever any message was given.